Callers of the SQLite storage have no way to make several storage operations succeed or fail together. Each call commits on its own, so a multi-step change that fails halfway leaves the file partly updated. Calling storage from inside a locked operation would also block, because the connection lock does not re-enter.

I want a way to run a block of storage calls as one write transaction that can be nested. A failure anywhere should undo the block. Other threads should wait until the block finishes.

The file should also gain room for settings and for per-memory retention: a pinned score and an expiry time.

Today every operation goes through `Connection::locked`, which takes a plain `std::mutex` and runs the body. If a body throws something other than `NorvexError`, the lock is poisoned. `WriteTransaction` rolls back whatever it does not commit. Nothing lets a caller hold the lock and a transaction across several public calls. Each call would try to take the mutex again from the same thread and deadlock, and each call outside a transaction commits by itself.

I plan a scope that takes the mutex once, opens a `WriteTransaction`, and records the current thread in an atomic `scope_owner` on the connection. `locked` skips locking when the current thread is the owner, so the scope's own calls run under the lock it already holds, while other threads still block on the mutex. If the scope is entered again from inside itself, it becomes a savepoint. How `WriteTransaction` chooses the savepoint statements over BEGIN still needs a look.

I rejected a recursive mutex. It would allow re-entry, but it would not let me check that the transaction is still open. I also rejected threading a transaction handle through every storage method, which touches far too much.

The subtle case is SQLite rolling the whole transaction back by itself, for example on a full disk or an I/O error. Autocommit then turns back on, and any later write in the scope would commit on its own. So inside the scope, `locked` fails with `kScopeLost` when `sqlite3_get_autocommit` reports autocommit. The scope checks the same thing after the work and before committing, and a nested entry checks it too.

Whenever the work throws or the commit fails, `forget_uncommitted` drops the cached knowledge and the keyword-sync flag. Those caches may reflect writes that never reached the file. The owner mark is cleared before the commit, but the mutex is still held, so no other thread can slip in between.

On the schema side, `settings` and `memory_retention` are created with IF NOT EXISTS, so existing files gain them on open. `init` also creates the temporary `live_memories` view on every connection, because a temp view lives with the connection, not in the file. Deleting a memory has to delete its retention row as well.

Tests should cover these cases:
- several writes in one scope are all present after success and all absent after a throw;
- a nested scope that throws and is caught undoes only its own writes;
- a second thread's call waits until the scope ends;
- calls made inside the scope do not deadlock;
- a forced full rollback makes later calls in the scope fail with the scope-lost message instead of committing.